Writing JSON answers is slower than it needs to be. Most strings written out, such as names, symbols and text read back, need no escaping or replacement at all. They still pay the full per-character escape path. We want them written faster, with byte-for-byte identical output.

Today AppendJsonString reserves room, pushes the opening quote, and runs AppendJsonChars over every byte, then closes the quote. That escape loop is the general path. Most strings fall into two cases. Some are plain ASCII that PlainRun already accepts. Others have only well-formed multibyte sequences that CommonSequence accepts and that pass through unchanged. I can scan the string first with those same two helpers. If the whole string is clean, I write it in one step: append s.size() + 2 quote characters, then memcpy the bytes between them. I reuse PlainRun and CommonSequence rather than writing a new classifier, so "clean" means exactly what AppendJsonChars would leave untouched. Anything else falls back to the existing path.

For edge cases, the empty string must still produce "" and must skip memcpy on a possibly null data pointer. A run that stops at a byte below 0x80 is an escape, so the scan stops there. A test should compare the fast path against AppendJsonChars output for ASCII, clean UTF-8, strings needing escapes, invalid bytes and the empty string.